Opening a beat card or a beat in the beat sheet, and then leaving it without changing anything, still writes its text back. A beat card stores the beat's name above the beat's text, so this overwrites the beat with the whole card text, or overwrites the card with the beat's text alone. Text that the program puts into a text view should never count as the user's typing. Only real edits should reach the database.

Right now the textChanged handlers for QTextEdit and QPlainTextEdit restart the pause whenever the document reports isModified(). Text the program sets with setPlainText, setHtml or clear leaves the document modified until the setter returns, and textChanged fires inside that window. So filling a field looks like typing. The pause then runs out and writes. Rich text read in piece by piece through a cursor (NoteRichText::read) probably does the same. Checking isModified() alone cannot separate the two cases. What the program sets in one piece goes in with undo off, and a keystroke, paste, cut or undo happens with undo on. So I'll route both handlers through one private textViewChanged(const QTextDocument&). It restarts only when the document is modified and isUndoRedoEnabled() is true.

Anything that builds a document through a cursor must turn undo off while it does so. NoteRichText::read should save the undo setting, switch it off, and restore it afterwards. The header comment needs the same rule spelled out. BigSceneView::saveDescription should also stop trusting endEditOf's result and compare against the text it last showed. Tests should pin three cases: switching tabs, opening and leaving without a change, and typing that the pause already flushed and that was then taken back. In each case the beat and its card must stay untouched, while a change that was typed and then paused still reaches the card.